The main window decides which controls need an answering module, and which are hidden below a given access level, by looking them up in a hard-coded list of widget names. If a page renames or drops one of those widgets, the control silently stops being disabled or hidden, and nothing reports it. The module probe and identification reads are also spelled out as raw register reads in several places: the main window, the command-line probe, the configuration writer and a monitoring session. I want each page to own the gating of its controls, one shared way to talk to the module, and a test that fails when a name the window still relies on has gone stale.

Today `TypeComErr` calls the window's own `setModuleCommandsEnabled`. That function enables whatever the command registry holds, then walks a static `moduleCommands` array of names such as "ModulePassSet_Command" and "Oil_Slider" and calls `findChild` on each one. Access levels work the same way twice over: `startUp` calls both `applyAccessLevel(*this, m_session)` from the access-gating helper and `m_commands.applyAccessLevel`. A lookup by name that finds nothing just does nothing, so a typo or a renamed widget on a page leaves a command live with no module present.

The registry already supports `addModuleCommand` and `addMinimumLevel`, so I will lean on it and not patch the name list. I delete the array and the window's `setModuleCommandsEnabled`, and `TypeComErr` calls the registry directly. I drop the free `applyAccessLevel` call and its include. Whether the access-gating helper can then be deleted outright still needs a look for other callers. Each page has to register its own widgets, for example the setup page registering the change-password frame at `Session::Engineer`. The window registers the whole Re-calibrate page at that level in `buildTabs`. That page is a tab, and calling `setVisible` on a tab page does not hide its tab. The registry therefore needs to notice a widget that sits in a `QTabWidget`'s stack and call `setTabVisible` on it. It should also ignore levels outside Operator..Superuser and can update registered level captions. I still have to check that every command from the old list gets registered by the page that builds it.

For the module reads, the function codes and registers 246, 17/0, 254 and 97 appear inline in `SSTab1_Click`, `TypeComErr`, the CLI `runProbe`, a session's `enter()` and `ConfigWriter::identify`. I want one identification object with `probe`, `readVersion` and `versionText`, and a reader for the tab-entry values (input types, AC system) that fills an out-parameter and returns whether the module answered. `ConfigWriter::identify` and `versionText` become thin forwards. The broadcast write there takes named protocol constants instead of 0 and 6. The version label in the main window then goes through `Identification::versionText` and no longer through `TabEntry::moduleVersion`. I should confirm the two formats agree, or accept that the label now matches what the configuration writer shows.

Some names stay: the version label, "Label55(0)", the "SSTab11" inner tab widget, and the AC-system labels built as "label(phase)". I turn the first three into named constants and pull the AC label name into one helper. That way `applyAcSystem` and a static `namesLookedUp` build the names the same way. `namesLookedUp` gathers the constants plus every label produced by `TabEntry::acSystemVisibility` for systems 0 through 3 inclusive, without duplicates.

Edge cases: the input-type and AC-system reads still set `Link_Lost` on failure, and a failed version read still only leaves the label alone. The AC value was taken as a byte from the receive buffer before. The reader now hands back an int, which `applyAcSystem` already takes. A registry entry whose widget has been destroyed is skipped through its `QPointer`.

The tests should check that every name from `namesLookedUp` resolves to a child of the window, with "ModVer_Label" among them. They should check that the registry's level-gated list is not empty and that every gated or module-command widget sits inside the window. They should also check that a button registered as a module command becomes disabled when the simulated module goes silent on tab 2, and enabled again once `TypeComErr` succeeds.